The MQTT tests are flaky. A few of them publish a message as soon as the plugin or connection reports that it is connected, or, in the settings test, right after the plugin is created. If that message reaches the broker before the subscription does, the broker drops it and the test fails after waiting, even though the code under test is fine. The tests should pass every time, however the subscription and the publish happen to be ordered. They should still check that wildcard topics, JSON fields, reconnects and partly bad settings deliver the right values.

Several tests call broker.Publish with a plain, non-retained message right after waiting for a connected signal: mqtt.connected reading "#1.000000" in the plugin tests, or connection.connected() in the connection tests. In the settings test, "good/one" is published with retain explicitly false and with no wait at all after the plugin is built. Being connected probably does not mean the subscribe has reached the broker yet, since that is a separate exchange. A non-retained message published in that gap matches no subscriber and is simply lost, so Eventually times out. That fits flakiness that depends on timing, not a bug in the client.

I could make each test wait until the subscription is confirmed, but that needs a hook into the client or the TestBroker that the tests do not use today, and every affected test would need it. Publishing with retain set to true is simpler. The broker keeps the last message per topic and hands it to any subscriber that arrives later, so the test no longer depends on ordering. Those tests check the value that arrives, not whether it was live or replayed, so the meaning stays the same. I will add a short comment at the first affected publish in each file saying why it is retained.

A few edge cases need a look. In the outage test, "700" is published retained after the restart, and it replaces any retained "812", so the final expectation is still the new value. Whether retained state survives broker.Stop and Start in TestBroker is worth checking. The unsubscribed humidity topic stays unmatched, so its EXPECT_FALSE still holds. The plugin test reads sink->calls before publishing; I should confirm that a retained delivery does not upset whatever it is later compared with.